After the title, a preference flag stored in preference slot 1 should send the game to screen 505 instead of the requested next screen, and then be cleared. At present this probably only happens for one particular value, so any other nonzero value stays set and is ignored. Every nonzero value should count, and the diversion should still leave some destinations, such as 133, alone.

AfterTitle takes the screen the title asks for and may replace it with 505 depending on the flag read through RoredIdezPrefsRead(1, …). I suspect the check tests for a specific value instead of "not zero". A flag written as 2 or 0xFFFF, whether by another part of the game or by hand, would then neither divert nor be cleared. The fix I want is a plain nonzero test. That covers every value the slot can hold, which matching an extra value or two would not. When the flag diverts, the same code writes it back as 0, so the diversion happens once.

The test needs to pin several cases. A zero flag leaves next at 2. Flags of 1, 2 and 0xFFFF give 505 for next 2 or 3. A set flag with next 133 returns 133 unchanged. Afterwards, reading the slot should give 0 exactly when 505 was returned, and the value as written otherwise. Each row gets its own scratch directory with a Data folder, so the preference file starts fresh. The test captures stdout so any messages from the screen switch don't clutter the output.